Two command-line gaps need closing. `check --find` only looks at the ports where a programming cable can be, so a radio behind some other serial adapter is never found; users want `check --find --all` to probe every other serial port too. And `series --log FILE` should not quietly make a new log because of a typo. Users want `--new-log` to say a log that does not exist yet may be created.

Today CheckArgs holds only an optional port and a `find` flag, which searches every port where a programming cable can be. SeriesArgs holds a log path, and an empty one means the default log of every job. Elsewhere, SeriesOrder gains a `create_log` field and a missing log is refused as kLogMissing (see JobLog::open). So the command line needs a way to say that a missing log may be made. I am adding `bool all` to CheckArgs and `bool new_log` to SeriesArgs, both defaulting to false, so the defaulted operator== keeps comparing every field. The usage comment at the top also has to list `--find [--all]` and `--new-log`. The series usage gets too long for one comment line and wraps.

I am keeping these as plain booleans and not a tri-state search mode, because `--all` only makes sense together with `--find`. The parser should refuse `--all` without `--find`, and probably `--all` together with `--port`. Tests should check that `--all` and `--new-log` parse into their fields and default to false, and that `--all` on its own is refused. Still to look at is how `new_log` reaches `create_log`, and what `--new-log` means without `--log`.